Several GUI tests repeat the same block of code to catch the message boxes an action shows: answer each one with OK and record its text. The copies appear in the main window tests, in the resize helper and the Enter-key case, and in the settings close test. They drift easily and make the tests hard to read. I want that behaviour to live in one place in the shared test support, so each test reads as "these are the messages shown while doing X".

At present each test calls apptest::whileModal with its own lambda. The lambda casts the modal widget to QMessageBox, appends box->text() to a local QStringList and calls accept(). The action is a second lambda. resizeMessages() does this around btnResize->click(), the Enter-key check does it around a Key_Return sent to ListBox1, and the settings test does it around closeMain(). The three copies are almost identical. The only need is removing that duplication.

I'll add an inline helper beside whileModal in the apptest namespace. It takes the action as a std::function<void()>, wraps whileModal with the same answering lambda and returns the collected texts. The shared header then needs <QMessageBox>. I'm not making the answer configurable, because every caller accepts with OK, and a plain function that returns a list reads better than passing a callback. Modal widgets that are not message boxes are still ignored, as now. In the settings test the using-declaration for whileModal becomes unused, so I'll drop it. The existing expectations on the message texts stay as they are, and they are what pins the helper down.